orso::format cannot print nlohmann JSON values (nlohmann::json or ordered_json) with %v, %q and the other verbs. Code being ported from Go logs decoded JSON payloads, and the output should match what Go prints for its decoded values. Objects should come out as maps sorted by key, arrays as sequences, numbers as float64, and null as <nil>. A verb should apply to each element.

Right now format_value dispatches through concepts such as MapLike and Sequence. A JSON value is itself a range, so it would probably be caught by one of those and printed wrongly, or it would not compile. I want to recognise nlohmann values structurally, through a concept that checks for is_null, is_object, items, dump and similar members, so the format header does not have to include nlohmann. Go decodes every JSON number as float64, so I convert every number to double and write it with write_float. That makes 1000000 print as 1e+06 and 3 print as 3. Objects print like maps, so I collect the keys from items() and sort them. That gives key order even for ordered_json, matching Go's map printing. A null or discarded value becomes <nil>, and the verb passes down to keys and elements, so %q quotes them.

The test should cover integers, large numbers, fractions, negative numbers, booleans, null, strings with spaces, empty arrays and objects, and nested values. It also needs a default-constructed json printing <nil>, a top-level array, and %q on an object.